When a decoder's hand-over is destroyed while passings are still queued for the window thread, those passings are silently dropped, and the queued work can touch the freed hand-over. Every passing once posted must still run, with no crash.

Right now `Run` queues the work on a `QObject` member, `FContext`, and tags it to whichever thread created the hand-over. The waiting lambda also captures `this` to reach `FLock` and `FDone`. When the hand-over dies, Qt probably discards the events still pending for `FContext`, so the passing is lost. Any lambda that does run afterwards would lock a freed mutex. The cancelled branch has the same weakness.

I post to `QCoreApplication::instance()` instead, since that always lives on the window thread. The lock, condition variable and flag move into a shared `TState` that the lambda holds by `shared_ptr`, so the queued work outlives the hand-over. This also removes the separate cancelled branch: the wait predicate already returns at once when `Cancelled` is set. If there is no application, or the caller is already on its thread, the work runs inline. A test should destroy a decoder with passings in flight and check that the host still receives them, plus the usual frame, CRC and identification paths.